The folder list gets two things wrong after renaming work. When a New Name cell was written by an earlier preview pass, its tooltip names whichever earlier pass would produce that same name. So a find-and-replace of "AB" with "ab" can be credited to a later lower-case pass. Once Start Renaming has run, rows also lose any sign of what happened to them. Each row should name the pass that actually wrote it. After a run, each row should show whether it was renamed, left unchanged, or could not be renamed and why, until a new name is asked of it.

Today the model keeps a short list of recent passes, up to kKeptPasses of them. It drops an earlier entry with the same operation and answers, and puts the newest pass at the front. NotePass returns nothing. A row keeps no record of which pass wrote its new name. To build the tooltip for an italic New Name cell, the model works the earlier passes' names out again and picks one that matches. That is the cause of the wrong attribution. Two different passes can give a row the same name. Lower-casing "/t/AB/" and replacing "AB" with "ab" both yield "/t/ab/", so the matching can land on a pass that never touched the row.

Guessing more cleverly cannot fix this, because the information is simply not there. I want the row to carry the pass that wrote it. NotePass should return a number for the pass. That number is 0 for a separator row, which writes nothing, and otherwise a count that grows with every pass, so no two passes share a number. The folder list then stores that number when the new path is set. The SetNewPath signature and its callers in the preview code probably need a look so that every writing pass passes its stamp through. Deduplicating passes by their answers no longer makes sense either, since every pass needs its own identity. The tooltip then becomes a lookup, not a recomputation.

The same stamping idea serves the run. The model can hold the outcomes of recent runs, shared so the runner and the model both see them. Each row tried by a run is stamped with that run. Two new marks sit beside the existing ones. A renamed row gets a plain tooltip saying it was renamed from its old path. A failed row gets the warning icon, the warning colour and the reason. An unchanged row reuses the greyed colour. Only a few runs need keeping, and rows of older runs simply show no mark.

The ordering between marks needs care. A plan built after a run may call every row "not previewed", but that warning must not hide what the run did. The run's mark should win until the row is asked for something new. Once a pass writes a new path into a row, the plan's marks count again for that row, and only that row. The other rows keep their run marks. Long paths in these tooltips should be elided on the left, like the cells.

Tests here need the brush and shared-pointer headers. The first test pins the attribution. It stamps a find-and-replace pass onto a row, then notes a lower-case pass that would give the same name. It checks that the two pass numbers differ, that the cell is italic, and that the tooltip mentions "Find and replace".

The second test records a run with one renamed, one taken and one unchanged row. It checks the renamed row's tooltip text exactly and that it has no warning icon. It checks the taken row's warning and its "cannot be renamed to \"B\"" wording, and the unchanged row's colour. It then shows a plan of not-previewed fates and checks that the renamed row's run tooltip survives. Last, it sets a new path on the first row and checks that that row drops its run tooltip while the second row keeps its own.